Today the game can only play courses that already exist on disk: the shipped ones and any in the player's own courses folder. There is no way to ask for a fresh course from the menu, or for the day's shared course, or to start the game straight into a seeded course that has not been made yet. Players want new courses from the Courses screen, at a chosen difficulty or for today. Making a course takes time, so the race and menu must keep running while it happens, and its progress must be visible. Once finished, the course should join the list.

Right now `initialise` reads the catalogue with `listCourses(".", playerCoursesFolder())`, picks a start course, and builds the race through `makeCourseRace`. That function always loads the ghost with "." as the folder, on the assumption that the data folder is the working folder. That assumption stops holding once courses can live in the player's folder. A course made on request is written there, so its ghost has to be looked for in the folder the course came from. I'll give `makeCourseRace` a folder parameter. At start-up I pass the catalogue entry's `folder`. `replaceRace` only holds a `Course`, so it looks the folder up by id through a small helper. For a course outside the catalogue, that helper falls back to the parent of `courseFilePath(".", id)`.

The making itself belongs in a background job (`CourseJob`) that the game owns. I poll it each frame and don't block on it, because a blocking call would freeze the race and the window. `pollMaking` runs right after `glfwPollEvents` in `updateFrame`. It copies the running state, the request and the fraction into `game.menu.making` so the menu and the HUD can draw them. When the job is done it adds the course to the catalogue. When it fails it prints one line. The maker's failure text can run to several lines, so `sayNotMade` keeps only the first line and drops a trailing colon. The menu's new `NewCourse` and `DailyCourse` actions start a job. For a new course the seed comes from an `mt19937` that is seeded once at start-up, so no frame opens `random_device`. If no player folder exists, because neither XDG_DATA_HOME nor HOME is set, there is nowhere to write. That case gets its own line. If a job is already running, `startCourseJob` refuses, and the menu already shows that state.

Adding a finished course to the catalogue needs some care. If the id is already listed, the job only read the course back. In that case I must not push a duplicate or a second picture, but I still highlight the entry through `addCourseToMenu`. The preview image is cleared either way.

At start-up, a caller can pass a `CourseRequest`. If the catalogue lacks the requested id, the course is made before any race exists. That loop draws only the making line, using `renderMenuAlone` at the `Middle` place. It waits with `glfwWaitEventsTimeout` at 30 frames a second and skips drawing while the framebuffer is zero-sized. If the window closes, the job is cancelled and `initialise` returns 0, so nothing more starts. If the making fails, its line has already been printed. I then fall back to `defaultCourseId`, which avoids a second "missing course" message. The start-up line already printed "Loading...", so the progress text continues on the same line, and the finished course is not announced again.

Drawing changes as well. `runFrameLoop` used to lay out and render the menu only while it was open. Now the layout is cleared when the menu is closed, and the making line is added everywhere except on the Courses screen, where the list's own items show progress. Rendering happens when there are any quads. The daily seed is read into the menu at start-up and refreshed in `openGameMenu`, which keeps time-zone reads out of ordinary frames. `releaseGame` cancels the job first, so its thread never outlives the game.

The tests should pin down a few things. The menu layout should keep every part inside the window both with a making under way and on the list's end with the new-course highlight. The items below the list should read out the difficulty and the daily date, and should show the seed and a percentage while a course is being made. The bar's fill should track the fraction. The Courses screen should also have three more items than before.